When another thread asks the server to stop (for example through the shutdown event), the main loop that waits for signals only notices on its next poll, so stopping can lag by up to a second. Shutdown should react as soon as the event is set, whether from a signal handler path or from another thread, without polling. A stop that ends via Ctrl‑C should also leave nothing behind that a later set of the event could act on.

Right now run_until_shutdown builds a set of SIGINT plus the handled signals and calls sigtimedwait with a one-second timeout in a loop, testing event.is_set() each time round. A time-out or EINTR just goes back to the test. So a set() from another thread is only seen after the timer runs out or a waited signal arrives. ShutdownEvent::set() only flips the flag and notifies the condition variable, which the signal loop never waits on. The loop also does not block the waited signals itself; it relies on them being blocked already, and that is probably true for the termination signals but needs a look for SIGINT.

I want the loop to sleep in sigwait with no timeout and be woken on purpose. The event records which thread is waiting, and set() sends it a signal with pthread_kill while holding the mutex, so clearing the waiter cannot race with sending to it. I pick SIGURG because its default action is to be ignored, so a stray one from outside does nothing. The loop blocks the whole waited set, SIGURG included, before registering itself. Then a set() that lands between the is_set() test and sigwait leaves SIGURG pending and sigwait returns at once, so no wake is lost. A set() before registration is caught by the first test. A self-pipe or the condition variable would not let me wait on signals and the event together, which is why I go through a signal.

The SIGINT branch must break instead of return so the waiter is cleared on every exit. Otherwise a later set() would signal a thread no longer waiting. The ctime include goes away with the timeout. A test should set the event from another thread and check that the loop returns promptly, well under a second. It should also check that the SIGINT exit clears the waiter.